Converting a big 5.0 model keeps every loaded old element in the 5.0 element cache until the conversion ends, while all the new items are being built too. For large models this holds both generations in memory at once. Once an old element has been converted it is never read again, so it should be freed right away, together with its kids.

Right now the element cache header lets callers add elements, find them, list a model's items and reserve room, but nothing can be removed. The cache owns every element it keeps, so an old element stays alive for the whole model even after its new item is stored. I want to let the cache drop a single element by id. TElementData50Buffer gets the real removal: it frees the element with its kids and returns false when the id is not cached. TMapsBuffer forwards to the right model and returns false for mapId 0, the same way its other lookups treat 0. The header comment should say that the conversion now removes elements as it goes.

The tricky part is the kid index. If it was built before a removal, it would still point at the freed kids, so the removal has to drop that index whenever the element has kids. The converter side then needs a way to release an item through the old-project interface, and it should call that right after each new item is stored. A test should check several things: removing twice gives false, mapId 0 gives false, a removed parent's kids cannot be found through an index built before the removal, and the remaining elements are still listed and found.